The headers and tests are formatted in a mix of styles: two-space indents, braces on the same line, and signatures wrapped at a narrow column. We want one consistent formatting style across the project. Then the sources read uniformly, and formatting-only noise stops appearing in future reviews.

This header declares the bundle resource lookup API. The declaration of CFBundleCopyResourceURL is wrapped after resourceName, which breaks it earlier than needed. The project is moving to a wider line limit. It is also moving to a brace-on-new-line, four-space-indent style, as the neighbouring headers and tests are being rewritten that way. Under the wider limit, resourceType fits on the first line, and only subDirName needs to wrap. I am not changing the content: the parameters, their order, the comment above and CF_EXPORT all stay the same. I am only re-wrapping to match what the formatter produces, not hand-tuning a layout of my own.

Other declarations in this header may need the same reflow, for example CFBundleCopyResourceURLsOfType. They still need a look, so the whole file ends up consistent. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass, which confirms the declarations are intact.